Several lines in the raw-search byte helpers run past the project's formatting column width. This makes the source disagree with the formatter and causes noise in later changes. The file should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

In FindBytes, the memmem call that assigns `found` sits on a single line that runs past the column limit. The same is true of the ternary in RawFileContains that picks between ContainsBytesIgnoreAsciiCase and FindBytes. The other files touched alongside show the same pattern: long statements wrap after the `=`, and includes get re-sorted. So this is probably a project-wide reformat to a narrower limit, not a fix. I break each long statement after the assignment and indent the continuation, which is what the formatter produces, rather than hand-splitting the argument lists in a way the next format run would undo.

The work is whitespace only. The memmem arguments, the `>= 0` comparison and the order of the ternary operands stay exactly as they are, and so do the surrounding bounds checks and the tail/keep handling. No new test is needed. The existing raw-search tests, including the chunk-border and one-character-needle cases, should pass unchanged. Checking that the formatter leaves the file untouched on a re-run is the useful confirmation.